Writing a large black-and-white poster as a PNG still costs too much time. Even with one bit per pixel, libpng compresses every row, including the wide stretches of bare paper that no item reaches. Exporting a banner should cost little more than the ink actually on it, so paper-only rows should be nearly free. The file must stay a valid PNG that reads back pixel for pixel and keeps its resolution.

Today PngBandWriter hands both pixel modes to libpng. For black-and-white, writeHeader sets a 1-bit grey IHDR and each packed row goes through libpng's deflate with Z_RLE at a low level. That is cheap per byte, but it still pushes every byte of every row through zlib. libpng gives no way to say "this row is all white, emit it cheaply". So for black-and-white I will skip libpng and build the PNG myself. A RowDeflater will compress rows and can treat paper specially. Helpers will write the signature, IHDR, pHYs, the IDAT chunks (about 256 KiB each, through writeImageData) and IEND, with the CRCs computed by zlib. The writer keeps the QIODevice in m_device and the deflater in m_deflater, and fail() resets both. The RGB path stays on libpng, and writeHeader loses its blackAndWhite parameter. start() must record width, height and pixel mode before it branches.

Edge cases include ink in the first and last rows, ink crossing a band edge, odd widths where the last byte is padded, and overlapping ink rectangles. A test should write black rectangles on white in bands of 50 rows, read the result back with QImageReader, and compare it pixel for pixel. It should also check that 300 dpi reads back as 11811 dots per metre.